The journal records (a file entry, an edit batch, and the undo history) each have a hand-written writer and a hand-written strict reader. The key names appear three times per record: in the writer, in the allowed-keys check, and in the reader. These copies can drift apart without anyone noticing, and the same pattern is repeated for other records in the project.

I want each record's keys and omit-if-empty rules to be stated once. Record files read from disk must stay as strict as they are now: unknown keys are refused, each key must have its own type, and a file that holds null or any other non-object is refused.

Today `ToJson(const JournalFile&)` builds the object by hand. It always writes `path`, `before`, `after` and `mode`, and adds `create`, `remove`, `identity`, `movePartner`, `priorCreation`, `priorIdentity` and `writtenIdentity` only when they are set. `FromJson` repeats the same names in a `CheckKnownMembers` list and then reads each one with `ReadString` or `ReadBool`, plus a private `ReadMode`. `ReadMode` accepts an unsigned or a non-negative signed integer up to the `uint32_t` maximum, treats a missing or null value as "leave as is", and otherwise fails with the "cannot unmarshal field" message. `EditJournal` and `UndoHistory` repeat this shape and loop over their `files` and `batches` arrays by hand. Adding one member means editing three places, and nothing forces those places to agree.

The project has a declarative codec, `JsonRecord` with `JsonField` and `kOmitEmpty`. The Git review records and the plan file are moving to it at the same time. I will describe each journal record once as a constexpr table and have `ToJson` and `FromJson` simply forward to it. The tables must follow the current write order and the current omission rules. The first four file members stay unconditional, `undoOf` is omitted when empty, and `files` and `batches` are always written. The C++ member `partner` must keep the key name `movePartner`. I prefer this over a shared helper for the hand-written loops because the helper would still leave the key list duplicated between the writer and the reader.

`FromJson` now takes a `JsonRead` argument, following the codec's convention, so the header declarations change. Every caller that reads these records needs updating, and I still need to find them all. The codec apparently reads null as an empty record. For a nested value that is lenient, but a record file on disk that holds null is as damaged as one holding a number. I therefore add `DecodeEditJournal` and `DecodeUndoHistory`, built on a small template that first requires an object and then reads in `JsonRead::kStrict`. Code that loads these files from disk should call these functions rather than `FromJson` directly. Neither one validates the decoded content; validation stays where it is.

The edge case I care most about is `mode`. The codec's unsigned 32-bit field reader needs a look to confirm that it refuses negative values and values above the `uint32_t` maximum, as `ReadMode` does. It should also accept a whole number written as signed. Once `ReadMode` and `InvalidRecordMember` are gone, `<limits>` is no longer needed here. The Git follow-up reader adds its own guard against null targets inside its list. Whether a null entry inside `files` or `batches` should also be refused still needs a look; it is not covered here.

Behaviour that has to stay the same in strict mode: unknown keys fail, a string where a boolean belongs fails, and a non-array `files` or `batches` fails. Error wording may change to whatever the codec produces, so any test that matches on the old message text will need updating.

Tests should pin down several things. Encoding should produce the same key order, and empty optional members should be left out while an empty `before` or zero `mode` is still written. A round trip through decoding should preserve every field, including `movePartner`. Strict reads should reject unknown keys and wrongly typed values. `mode` should reject a negative value and a value one past the 32-bit maximum, and accept the maximum itself. Both decode functions should refuse a top-level null, number, string and array, while an empty object decodes to an empty record.